Right now a saved state of this plug-in that holds a single value that is not a number gets refused in full. Instead, it should still load: only that one bad value should be ignored, and every parameter should keep the value it already had. Hosts should not see a whole session fail because of one bad field.

The conformance test InvalidStatesAreRefusedAndChangeNothing currently lists "a number that is not finite", which is xmlBlob ("VELTRANE", "nan"), among the blobs that loadState must reject, next to random bytes, truncated data and another plug-in's XML. That treats a correct state of our own plug-in, with one unreadable value, the same as garbage. I want loading to be more lenient. The blob has the right plug-in identity and structure, so it should be accepted, and the non-finite value should be skipped per parameter. That is narrower than loosening the whole validation path, and the other invalid cases stay refused.

The state loader probably needs to change so that it filters non-finite values per parameter rather than failing the whole load. I still need to check where that happens. The test should drop the nan entry from the refused list. It should then assert that loadState on that blob returns true and that parameterValues() still equals values. The rest stays as it is: the check that no rescans were requested, loading the valid state, and the assertion of no host problems.